When I browse for a file in the Export Report Results options, Qt's file dialog in detail view cuts off the columns. The date modified is clipped or has to be scrolled to. The export browse dialog should show each column whole, the same as the backup folder dialog does.

The browse button in TfrmExportOptions calls the static QFileDialog::getSaveFileName. That call builds and runs the dialog internally. It passes DontConfirmOverwrite, because replacing a file is asked about once, when the report is written. Since I never hold the dialog object, I cannot adjust its tree view. So Qt's default column widths apply, and they can clip the date modified. The backup folder dialog in TfrmGostrel is getting ShowFileColumnsWhole, which sizes the columns once the entries load. The export dialog should use the same helper so the two behave the same.

I build a QFileDialog on the stack, set AcceptSave, and keep DontConfirmOverwrite so the overwrite question is still asked only once. I pass it to ShowFileColumnsWhole and run exec(). I take the first selected file only if the dialog is accepted and the list is non-empty. Otherwise edtFileName stays as it is, which matches the old empty-string check. I name the dialog "dlgExportFile" so form tests can catch it as a modal, as they do with "dlgBackupFolder". A test should check that the date column shows whole inside the viewport once the entries arrive. The name column should still have room.